The transport test harness has no way to keep a data delivery in progress while a test calls into the transport, so it cannot check what happens when calls overlap a delivery now that calls to a transport are no longer serialised. It also cannot make the library detach while its code stays loaded, so calls that arrive during or after the detach cannot be tested without crashing. Both are needed.

Today `onData` takes the harness mutex, records the packet, notifies `changed_` and returns at once, so a delivery is never in progress when the test gets control back. I'll let a test set a hold. While it is set, the callback records its packet, counts itself in `dataRunning_`, and waits on the same `changed_` condition (so it needs a `unique_lock`) until the hold is released, then decrements and notifies again. Reusing the existing mutex and condition variable keeps `waitForPackets` working as it does now. `dataCallbacksRunning` lets a test wait until a callback is actually parked before it calls `close` or similar on another thread. A test must release the hold before the harness goes, or that thread stays blocked.

For detach, calling `freeModule` in the middle of a test would unmap the code. Instead `detachKeepingCode` first takes a separate reference by reopening the library by its link-map name with `RTLD_NOLOAD`, which the loader does not count. Then it frees the module, so the library detaches but its code stays mapped. It stores that handle in `pinned_`, and the destructor then uses `dlclose` in place of `freeModule` so the module isn't freed twice. A second call does nothing, and if the lookup fails nothing is freed. Tests should check that calls made during and after the detach reach the library's gate.